The geometry test checks the window and every control against the design, but on Wayland it says nothing about the title bar, which GTK draws itself there and not the compositor. A title bar that is narrower or wider than the window, that shows extra buttons such as minimise or maximise, or whose title overflows without being shortened would go unnoticed. The test should pin down that, on Wayland, the title bar spans the window's width, offers a close button only, and shows the title shortened to fit.

Today the geometry test checks the window's font (12 point, bold, Arial) and then its centring on the screen, noting that a Wayland compositor places windows itself. Nothing inspects the decorations. On Wayland, GTK draws client-side decorations as a GtkHeaderBar inside the toplevel's widget tree, so the title bar is our own widget there and can be checked. On X11 the window manager draws it and there is nothing to check, so I guard the new checks with RealInput::OnWayland().

wxWidgets exposes no accessor for the header bar. I reach it from Window().GetHandle() and walk the GTK tree with a small recursive helper that collects every descendant of a given GType. I use gtk_container_forall rather than gtk_container_foreach because it also visits internal children, and the title bar and its buttons are probably internal children. The callback is a capture-free lambda, so it converts to a plain C callback and gets its state through a struct passed as the user data. It recurses by calling the helper again on each child.

I assert exactly one header bar, so a stray or missing one fails loudly before any indexing. I expect its allocated width to equal the design's 201 pixels. I count only the buttons that gtk_widget_get_visible reports, since hidden minimise and maximise buttons may still exist in the tree, and I expect one. I also expect at least one label whose Pango layout is ellipsized, which means the title was cut short to fit.

Separately, the LargerText fixture currently holds a TestUsageServer as a member that is constructed even when SetUp skips the test. I move it into the one test body that uses it, so it is only created when that test runs.